Every time a part of a long message arrives, the store reads through every record on the volume to find the message that part belongs to. On a volume of tens of thousands of messages this makes each received part slow. Parts should find their message through an index kept on the volume. This must also work on volumes written by the earlier version, which have long messages stored but no index: their parts must still join the right record. A stale index entry for a deleted record must not misdirect a new part.

Today `WritePartL` runs one full walk, `ReadFirstItemL` and then `ReadNextItemL` until the end. Along the way it picks the message's record: of several with the same reference, the nearest in time that lacks this part. The same walk tells it whether the part is held already, and it collects the earlier version's one-part-per-record rows with the same folder, sender and text. That is correct, but its cost grows with the volume. The benchmark over 1,000 to 100,000 messages is where a per-part figure should show the difference. The fix is to ask an index for candidates, keyed by the message and by the earlier-part text. The full walk stays as the fallback when no index can be used. The record write and the index update go inside one volume transaction, so they change together or not at all.

What worries me most is the volume written before the index existed. Its records carry long messages with no index entries. If the index were simply empty there, a second part would find nothing and would start a new record. The index therefore has to be made from every record the first time a part needs it. It also has to be kept on the volume, so that a fresh store does not rebuild it on every open. An in-memory map per store would be simpler, but it would be remade on every open, and it would not see records another process writes.

To test this I have to produce such records without going through the store, because the store would now add index entries. I build an item with `SetDetailsL`, `SetLongMessageL` and `AddPartL`, save its properties, mount the volume and write the record with `CeWriteRecordProps`. I do this for Tom, holding part 1, and for Ann, holding part 3. If the mount fails the helper returns 0, and that is asserted against. Then I reopen the store so it starts cold.

The test should pin down several things. Tom's part 2 joins Tom's record. The index is made exactly once, and the log reports that two records were indexed. After another reopen, Ann's part 1 and Tom's part 3 join their records without the index being made again. Receiving the same part a second time returns 0. `HoldsL` answers true for reference 77 and false for reference 78, so a lookup that only matches sender and folder would fail it. Tom's text is the three stored parts joined in order, which shows that part 1 as first written is kept. Ann's text has the gap mark between part 1 and part 3.

The stale entry needs its own check. I delete Tom's record, leaving an index entry that points at nothing, and then send part 1 again. It must produce a new, non-zero record rather than the deleted oid. Part 2 must then join that new record. So candidate lookup has to read each record and skip any that are gone, instead of trusting the oid it gets back.

Beyond this test, the real work is in the message-parts code. There is a new parts-index module, and `WritePartL` is reworked around a `consider` step shared by the indexed path and the walk. The database tests gain a case showing that a reader part way through the records sees changes made meanwhile by another store or another process. That matters because the index build and the fallback both read through the records while writes may be happening. The benchmark writes its first part outside the timing so that building the index is not counted.